The driveability run can only be set up from the command line today. Reading a project, picking up the cone readings kept beside it, loading the hammer file, and choosing the tip depths (the default range, clamping to the pile length, the final depth) all happen inside the CLI's drive command. Another front end, such as a window that runs the same analysis, would have to copy that logic and could drift from it. I want project loading and tip-depth choice to be part of the engine, usable by any caller. The `torve drive` behaviour, messages and output must stay exactly as they are.

Right now `drive()` does the whole setup itself. Inside one try block it calls `read_project_input` from the CLI's own project-input code, then `read_cone_readings_beside` so that Alm & Hamre in clay can find the sleeve friction, then `parse_hammer` on the text of the hammer file. Any `InputError` prints "torve drive: …" and returns `kExitRunFailed`. After that it builds the depths. With no `--depths`, the range starts at 3.0 for English units and 1.0 otherwise, runs to the total pile length, and steps by that same 3.0 or 1.0. The start is clamped to the pile length. `depths_of` expands the range with a floor and a 1e-9 slack, and appends `to` when the last step falls short of it by more than a relative tolerance.

None of this is specific to the command line except parsing the `--depths` text. That is the problem: a second caller needs the same project, the same beside-files and the same depth list. If each front end rebuilds them, they will drift.

I'll move the reading into the engine as one call that takes the project and hammer paths and returns the run input and the hammer together. I'll also add one function that takes the input data and an optional range and returns the tip depths, with the unit-dependent default and the clamp folded in. The range type and the cap on the number of depths move with it. The CLI still parses A:B:STEP and still throws `CLI::ValidationError`, because that is a usage error and belongs to the command line. It checks against the shared cap, not a literal 2000, so the CLI check and the engine cannot disagree, and the message is built from the constant. An alternative would be to let other front ends link against the CLI's project-input code, but that drags a CLI namespace into engine callers. Moving `read_project_input` into `engine/driver` under namespace `torve` is cleaner.

Some edge cases must survive the move. The clamp only applies when the start exceeds the length, and an explicit `--depths` range must still be clamped the same way. The trailing `to` depth must still be appended when the step doesn't land on it. The error path must be unchanged, so the new reader should probably let the same `InputError` through for the hammer file and for each beside-file. In `drive()` I'll keep `input` and `hammer` as const references into the returned project, so the rest of the function reads as before. The other CLI commands that include `cli/project_input.h` need their includes pointed at the engine header. Any build listing for the moved source probably needs a look too.

Tests should fix the tip depths: the SI and English defaults, a range whose start lies past the pile length, and a step that leaves a remainder so the end depth is added. They should also check that reading a project with a missing or bad hammer file raises an input error. The existing CLI output for `drive` should stay identical, including the "more than N depths" message.